When a message file written by hand names a different sign model and the preview window is already open, the preview probably keeps showing the old sign. The open preview should follow the sign model of the opened file, even when part of that file is refused, so what users see matches the message they are editing.

Opening a file already applies its fields to the page. The existing case with a refused start (line 9, column 2) still leaves "9" in lineEdit, so the rest of the file still takes effect after the error box. My guess is that the preview is set up for a sign model when it opens and is not told when a file changes the model later. I would rather update the dialog that is already open than close and rebuild it. Rebuilding would make the window flicker and might lose its position. The hideEvent of CMessagePage also needs a look. A greyed-out list may hold another number than the message had, so when the page hides it should call CheckModified on m_pFiles, if that exists.

For the test, I click previewButton before opening any of the cases, so the dialog already exists. I add "signModel":12 to the refused-start case and rename it. After the loop I assert that page->Preview() is not null and that its CLedPanel reports Model() 12. This shows that a file with an error still moves the open preview to its sign.